A page's own custom view cannot find or respond to the controls the page declares for its settings. In particular, it cannot fill a slot's empty caption row. Every notification from those controls goes straight into the setting. Pages need their view to reach those controls and, when it chooses, handle their notifications before the dialog does.

Today the dialog builds the page's declared controls and then hands the view an OptionsPageArea. That area has only the parent window, geometry and font, so the view cannot locate the window the page declared for a setting or a slot. A slot's row is just an empty caption the view might want to fill. In OptionsDialog::changed, a notification from a declared control goes to take_control, unless an earlier branch handles it. The view never sees it. I'll add a lookup to the area: a std::function that takes a setting name and returns the declared control's main window, or nullptr when the page declares none. I'll also add a virtual on the view for the declared notification. Its default returns false, so existing views keep working. I prefer a callback over passing the whole page so the view stays decoupled from the dialog's internals.

In changed, the view gets first refusal only when p.view is non-null. When it takes the notification, take_control is skipped. The lambda captures the page by reference, so it must only be used while the page lives. The view's create needs checking so it doesn't keep the lookup past that. A test should pin down three things: the lookup returns nullptr for an undeclared setting, a view's true return keeps the setting untouched, and a false return still lets the dialog take the value.